Encoding detection hands back a bare integer. 0 means Shift-JIS, 1 JIS, 2 EUC, 3 ASCII and -1 failure, so every caller and test has to remember those numbers. Whether detection uses its vector step over plain EUC text depends on a global fast-paths switch. Tests flip that switch and restore it around each call, which is fragile and hides what is being compared. Detection results should be self-describing values, and the choice between the vector and byte-by-byte scan should be made per call. The detection tests should read in those terms.

Right now `detect_code(TextStream*)` returns an int. It starts from `DETECT_ASCII`, sets `CODE_EUC` or `CODE_JIS` as it scans, and returns `DETECT_FAILED` on a null stream or a read error. The vector step over plain EUC units runs only while the global `converter_fast_paths` is true. The test file mirrors this. Its case table lists expected codes as 0 to 3. `NullStreamFails` expects -1. `detect_with` saves the global, sets it, detects, and puts it back. The test also pulls in `convert/fast_paths.h` only for that switch.

The detector is moving from `driver/` to `recognition/`. In the moved source it returns a `Recognised` value (`sjis`, `jis`, `euc`, `ascii`, `unreadable`) and takes a `Path` argument. The vector loop runs only when the path is `Path::vectors`. The test file has to follow. I'll include `recognition/detect_code.h` and drop the fast-paths include. I'll also drop the `driver/` header.

The new EUC reader chooses its path as a compile-time template parameter, and the detector now takes one as a run-time argument. So I won't keep a global at all, not even a guarded one in the test. `detect_bytes` gains a `Path` parameter that defaults to `Path::vectors`, and `detect_with` becomes a one-line mapping from its `fast` flag to `Path::vectors` or `Path::byte_loop`. No shared state is mutated any more. That probably also makes these tests independent of anything else that reads the old switch.

To keep the case table readable I'll add local constants SJIS, JIS, EUC and ASCII aliasing the `Recognised` enumerators, and make `expected` a `Recognised`. The file-on-disk table in `RealFilesOnDisk` changes the same way. So does the ternary in `VectorsOnRealText`, which picks SJIS or JIS depending on whether the inserted sign starts with 0x82 or ESC. `NullStreamFails` spells out `Recognised::unreadable`, since there is no local alias for it. Some calls still pass only the stream, such as the null case and the stream-position test, so `detect_code` probably has a default path. I should check that in the header.

That real-text test builds EUC input by converting UTF-8. It called `convert_utf8_euc`, but converters now come from `converter(Code::utf8, Code::euc)`, as the sibling UTF-8 converter tests already do. I'll use that form so the test still compiles against the new converter interface.

None of the expectations change meaning: every case keeps the same verdict under the new names. The tests should still pin down several things. Results must agree across every block edge for each chunk size. Vector and byte-loop paths must give the same answer on synthetic and real EUC text, with a Shift-JIS pair or JIS escape spliced at unit boundaries near 1000, 4095, 4100 and the end. A null stream must give unreadable. The stream must be back where detection began. Because the vector and byte-loop comparison now goes through an explicit argument, a failure there points clearly at one path. It can no longer be a leaked global setting.